On high-density screens, pictures loaded from bitmap files are always the design-size drawings. When the screen is two or three times the design size, they look blocky or blurry. Picture loading should take the screen's scale into account. It should use a larger drawing stored beside the bitmap when one exists. The bitmap's own error behaviour (Failure 53, 481) should stay as it is.

Today loadPictureFile takes only a path. It reads the bitmap and decodes it. It throws fileNotFound when the file cannot be read as a regular file within kMaxPictureFileBytes, and invalidPicture when decoding fails. PictureLoader is a bare interface, so nothing along the load path knows how large the screen is. I'll give loadPictureFile a scale parameter defaulting to 1, so existing callers keep their behaviour. The loader will hold the scale and expose it through scale(). Subclasses then pass it along without each one storing its own copy. FilePictureLoader inherits the constructor. The tracing test loader takes its scale from the backend's screen.

The bitmap stays mandatory and keeps the 53 error. A missing or unreadable larger set must only fall back, never throw. Picking a set, finding the path beside the bitmap and decoding go through the picture-scale helpers. Tests should pin down several things. A larger set beside the bitmap should be used at scale 2 and 3. An absent or damaged larger set should fall back to the bitmap. The errors for a missing or broken bitmap should stay the same.